Every caller tunes the radio by writing a string into the frequency controller's public CurrentFreq and then calling Charge_Num. The amateur-only flag is also a bare public field. Any code can put the controller into an inconsistent state. Tuning should take a number in 10 Hz units, and the controller should own its frequency and range state. The send-order test should then drive it through that interface.

Today FrequencyControl exposes CurrentFreq as a public QString and AmateurOnly as a public bool. Tuning::step parses CurrentFreq, adds the step, and writes it back as text. ComVfo1_Click and the memory editor assign a string and then call Charge_Num. Charge_Num normalises the text, applies the limits, and sends. The value sent to the radio is read back from the Lab_control caption. I want the frequency held as a number alongside its eight-digit text. Callers should use a single tuning entry point that takes a qint64, and a setter for the amateur-only range. Hiding the fields keeps the number, the text and the limits in step.

The send-order test currently sets AmateurOnly, writes "14550000" into CurrentFreq, and calls Charge_Num. It should instead set amateur-only through the setter and tune to 14550000. It should also read CurrentFreq through the accessor when it compares the controller's text with the shown digits. The test should still pin that the shown digits match the radio's digits, and that the controller's text matches the shown digits after the traffic drains.